A speech voice told to begin only when asked still starts its speaking thread at construction, where it idles until asked. Nothing should run before the voice begins. On Linux, the speech thread must still start with every signal blocked whenever it actually starts, so an ending signal cannot kill the program.

Right now `ThreadedVoice::start` builds a `SpeakingThread`, and that immediately launches a detached thread. The thread then waits on a `begun` flag, which `begin()` merely sets. The Linux voice depends on this timing. Its constructor blocks every signal around `start`, so the thread inherits that mask, because a thread starts with its creator's signal mask. I want the thread itself to be created in `SpeakingThread::begin`, with the speaker held until then. Once that happens, a deferred voice's thread is born inside `ThreadedVoice::begin`, outside the constructor's masked window. It would then carry whatever mask the caller of `begin` has, and a delivered ending signal could end the program on its default action.

`begin` is not virtual, and the platform should not have to know which call spawns the thread. So I'll give the base class a protected virtual hook that wraps both `start` and `begin`. By default it just runs the callback. The Linux voice overrides it with the full-mask block and restore, and its constructor drops its own masking. Edge cases: with speech set to Off there is no thread, and `begin` does nothing. A repeated `begin` is a no-op because the waiting speaker is already gone. A voice that is never begun has no thread to wait on when destroyed. Tests should check that a deferred voice's thread has all signals blocked and that an unbegun voice starts no thread.